The formatting of the server's command-line entry point no longer matches the rest of the project. Function bodies open their brace on the same line, and some lines run past the width used elsewhere, such as the absolute-path check and the server construction in `OpenServer`. Neighbouring sources are being moved to one brace and wrapping style at the same time. I want this file to follow that style too, with no change in behaviour or output, so that later diffs show only real changes and the codebase reads consistently.

This file holds the `orvappserver` front end. `Usage` prints the help text for the `call` and `serve` forms. `ParseValue`, `OpenServer` and `Call` exist only under `_WIN32`. `Port` validates a port number, `Serve` collects option pairs, and `main` dispatches between them. Every function here opens its body with the brace on the signature line. The boolean that decides whether `configFile` is absolute sits on one very long line, and so does the `make_unique<AppServer>` call. The other sources being touched put the function brace on its own line and wrap near a fixed column, so this file is the odd one out.

No bug is driving this. I'll apply the same automatic formatting rules the other files are getting rather than adjusting braces by eye, since a single rule set is what keeps the files from drifting apart again. From the neighbouring files, those rules appear to be: a function's opening brace goes on its own line, and wrapping happens at roughly 120 columns. Continuation strings align under the first literal, and templates are declared on one line with what follows. Short bodies collapse onto one line, and case labels do too.

In this file that means moving the braces of `Usage`, `ParseValue`, `OpenServer`, `Call`, `Port`, `Serve` and `main` onto their own lines. I also need to break the `absolute` condition after the `=` and wrap the `AppServer` construction before `folder`. The `fprintf` in `Usage` gets its format literals re-indented to sit under the first string. Those adjacent literals must stay byte-for-byte identical, because the concatenated help text is what users see. The Portuguese messages, including "Porta inválida: ", must also survive untouched, which probably means checking that the formatter keeps the file's encoding.

The `_WIN32` block has to be formatted even when I'm not building for Windows. The formatter works on text, so it should handle both branches. I still need to confirm that the non-Windows build compiles, since `Port` and `Serve` sit outside the guard. Nothing else should change: no tokens, no control flow, and the `Serve` loop stays `i + 1 < argc` stepping by two.

For verification, the rebuilt binary should behave exactly as before. The usage output and exit code 2 should be unchanged for a bad invocation, and `serve` and `call` should parse their arguments the same way. Existing tests should pass untouched. Running the formatter a second time over the file should produce no further edits, which shows the new layout is stable under the shared rules.